The per-channel change check in motion detection currently returns a yes/no answer, and the caller chains those answers together. It should instead update a caller-owned flag that it never clears, so the cell loop accumulates the result across enabled channels. Detection results must not change.

Today `ChannelMoved` extracts byte `byteIndex` from the old and new packed means. It computes the threshold as 16 - sensitive in 64-bit, so extreme `sensitive` values cannot overflow. It returns true when the absolute difference exceeds that threshold and the old byte is not 255. `DetectMotion` ORs up to four calls behind the `ControlY/R/G/B` switches into a bool and adds it into `history[cell]`. I want each enabled channel to be checked by a separate call that raises an int `changed`. That flag starts at 0 and is added to the history word as before. The helper must only ever set the flag to 1, never clear it, so the order of calls does not matter. The value stays 0 or 1, which keeps the history shift-and-add unchanged.

The threshold test, the 255 rule and the byte order (3 Y, 2 R, 1 G, 0 B) stay exactly as they are; only the way the answer is delivered changes. The header comment and the declaration need updating. The threshold-case tests also need rewriting. For each case, a flag starting at 0 should end equal to the expected value. A flag that is already 1 should stay 1. `NoReference` against 0 should leave the flag at 0, because a cell at rest never counts.